When $XDG_RUNTIME_DIR is unset, the single-instance lock and socket fall back to a per-user name under the shared /tmp, where another user could create that name first and stop the program from starting. They should go to a private folder under the user's own state folder instead. Also, one connected process that never sends anything should not hold up a real second start from being handled.

Today instance_dir() uses $XDG_RUNTIME_DIR/<identifier>, or else /tmp/<identifier>-<uid>, and ensure_private_dir refuses any existing folder that is not a 0700 folder of this user. In /tmp that refusal is the only guard, so someone else squatting the name ends the start with an error. I want the fallback to be <identifier> under $XDG_STATE_HOME, defaulting to ~/.local/state, built from a new state_app_dir beside local_app_dir. Missing parents such as ~/.local/state have to be created with mode 0700 too. The test fixture's user_folders needs XDG_STATE_HOME. A program test should clear both variables and then check that the socket appears in home/.local/state/jp.tennabrook.velquist, that this folder and .local/state are owner_all, and that a second start exits 0 while the first keeps running.

The listener reads each connection to completion with read_exactly before it accepts the next. So a silent peer stalls everyone for up to read_limit, and several of them stall for longer. I plan to keep every accepted connection of this user in a set, each with its own deadline and a buffer that holds the length prefix and then the body. Each one is read with non-blocking reads as its bytes arrive. A size over kSecondStartLimit or a missed deadline drops it, as before. The set is capped, and the oldest connection is dropped when the cap is reached, so a crowd of idle connections cannot block the others.